Running dcu_simctl --help today prints only a three-line usage summary. It does not say what the tool sends, which faults and readings are available, where the control socket is looked for, what the options mean or what the exit status tells a script. There is also no way to ask which version is installed. The help should be a real summary pointing to the manual, and a version query should work the same way across the simulator and self-test tools.

Right now main walks argv. --control sets the socket path and --timeout converts seconds to milliseconds with atof. --help or -h prints a bare usage string through printf and returns 0. Anything else is collected as command words. The help does not say where the socket comes from by default. FindSocket uses $DCU_SIM_CONTROL and otherwise the single socket it finds. The help also gives no exit codes, even though scripts driving faults during a test depend on telling "error reply" apart from "simulator unreachable".

I'll move the text into a namespace-level constant, kHelp, and print it with fputs. It is a fixed string, so routing it through printf gains nothing and would break if a percent sign ever got into it. The text should name example fault commands, the default timeout of 5 seconds, and the 0/1/2 exit statuses, and it should point to man dcu_simctl. I'll add --version printing "dcu_simctl" followed by ZORVIK_VERSION, which matches what dcu_sim and the self-tests print. The self-tests get this from a shared program_info helper. I'm handling it inline here because this parser is tiny. The build probably needs to define ZORVIK_VERSION for this target, and that needs a look.

One edge case: because the flags are checked inside the loop, a word after a command, such as "dcu_simctl get --help", is still treated as the help flag and never reaches the simulator. That matches the current behaviour. Tests should check that --help and --version exit 0 with output on stdout and never contact a socket. They should also check that the version line begins with "dcu_simctl ".